The calendar panel handles its six rows (Gregorian, Julian, Roman, Republican, Jewish, Muslim) through six nearly identical Show and Apply functions and two long switches that repeat, per calendar, how a row's fields are validated and turned into a day. The copy commands keep yet another reader of a row's fields. These copies can drift apart: the panel may accept or build a date differently from what copy checks. I want one way to read a row's values, validate them and show or apply any row, with no change in what the user sees.

Today every row has its own ShowX and its own ApplyXRow. ShowRow and ApplyRow are switches that hand off to them. IsRowLegal has its own switch over IsValidGregorian, IsValidJulian and the rest, with explicit zero checks. ReadRowDay has a second switch that calls SetGregorian, SetJulian and the others. The copy code reads fields through a free ReadRowValues and validates with IsRowDateValid. So "is this row a valid date" is written twice, and "which day does it mean" lives only in the panel. Each new rule has to be added in several places.

I'm making the panel the owner of reading a row. A member GetRowValues(row) fills a CRowValues, taking count, kind, month and year for the Roman row and day, month and year for the others, just as the copy helper did. I then drop the copy helper and call the member at its two call sites. IsRowLegal becomes IsRow plus IsRowDateValid on those values. ReadRowDay reads the values once, checks them the same way, and builds the day with DayOfRowValues. The panel and the clipboard then share one validator. I'm keeping the per-row setters out of the panel on purpose. Moving the copy code onto the panel's switches would keep the duplication and only change where it sits. One thing needs a look: the old code rejected zero fields and a false return from GetRowFields explicitly. I expect IsRowDateValid to reject unset (zero) fields, since its header promises a complete, valid date. I should still confirm it against the Roman row's fields.

ShowRow becomes one body. It exits early when IsRow fails. The Republican row keeps its own path: clear the label, grey the icon outside the real or simulated era, otherwise write texts and update the label, and return without the final WriteForm, as before. Every other row gets SetRowIcon, WriteRowTexts and MarkEasterReading, plus UpdateWeekdayLabel for Gregorian, then WriteForm. The Jewish and Muslim rows now also pass through MarkEasterReading, which their old functions skipped. I need to check that it leaves rows it has no Easter reading for alone. Otherwise this step changes what those rows display.

ApplyRow sends Gregorian to ApplyGregorianRow(0), ignores rows that are not rows, and reads the day. For Republican it first rewrites the year as digits and refreshes the label. It then sets the icon. The third argument is true only for a Republican day outside the real era. I'm assuming false matches the default the other rows used, and I'll check that against SetRowIcon. FinishApply and ApplyGregorianRow loop over row indices instead of listing the calls. That relies on the rows being numbered from zero to ROW_COUNT with Gregorian first and Julian next, in the order the calls were written before. I'll verify the enum.

The header loses the ShowX and the five ApplyXRow declarations and gains GetRowValues, along with the include of the row-values header. ShowGregorianDayMonth and ShowJulianDayMonth now call ShowRow. The saints dialog and the panel test switch from ApplyJulianRow to ApplyRow(ROW_JULIAN). Any other caller of the removed functions will fail to compile, which makes the rest easy to find.

Tests should pin down that applying each row updates the other five and leaves the applied row's icon as before. They should cover the Republican row outside the era (greyed, label empty) and a Roman-numeral Republican year rewritten as digits. A row with blank or zero fields must be refused by IsRowLegal and by ReadRowDay without spreading a made-up day. Copy must refuse exactly the rows the panel refuses. The existing saints-dialog test should still land on 25 December 2008 Julian.